When KADUENVTRACE is set, every environment lookup prints a trace line to standard output. For a program running as a CGI script, standard output is the HTTP response, so the traces corrupt it. In a CGI context the traces should go to standard error. Other programs should keep their current output.

QELGetEnv initialises once, guarded by QELGetEnvInit. At that point it decides whether tracing is on by checking whether KADUENVTRACE is present. After that, each call writes a KADUENVTRACE line with std::printf, showing either NOTSET or the value, with the value masked when HoldsSecret says the name holds a secret. Because printf always writes to stdout, a CGI program traces straight into the body it sends back to the web server. That breaks the response, and it may also push a header out early.

My plan is to decide the stream once, at the same moment tracing is switched on, and keep it in a global next to QELGetEnvTrace. If REQUEST_URI is set, I treat the process as CGI and trace to stderr; otherwise I keep stdout, so non-CGI users see no change. I'm not sending every trace to stderr, because that would quietly change where existing command-line users find their traces. I read std::getenv directly here, not through QELGetEnv, so the check doesn't trace itself or re-enter before the stream is set. A test should run with KADUENVTRACE set, once with REQUEST_URI set and once without. It should check which stream gets the line, and that secret values are still masked in both cases.